Pausing is incomplete. When the window loses focus, the game clock keeps running, so the player is charged for time away. A pause and a focus loss can also overlap and leave the clock in a muddled state. The pause command's caption does not reflect the paused state, and stopping a paused game leaves it stale. Rivers needs its own hint, Slider its own one-step undo, and Memory's reveal countdown has to run on every tick. All of these are wanted.

Today Core keeps a single pauseTicks field and modeBeforePause, and nothing to pause or resume the game itself. Focus loss never stops the clock. Nothing records that a pause and a deactivation are both in effect, so resuming from one could restart time while the other should still hold it. I'll add a nesting count, clockFrozen, so freeze and thaw pair up and only the outermost thaw resumes the clock. I'll also add heldTurnMillis to keep a pending per-turn time across the freeze, and a separate modeBeforeDeactivate so a deactivation doesn't overwrite the mode saved by a pause. The entry points (PauseClick, FormDeactivate/FormActivate, Check/UnCheckPause, Freeze/ThawClock) go in a new pause.cpp. The host gets a pauseCaptions hook to flip the captions between "Continue"/"Play" and "Pause". InitVar resets clockFrozen and heldTurnMillis, and Stop restores the captions and zeroes the depth if it runs while paused.

The same header takes three more mode hooks. riversHint replaces Hint in Rivers. sliderBack handles Back in Slider, since Slider has no removal history, only a copy of the board before the last move. memoryTick runs first in Temps whatever the mode, so the last Memory pair ends the game on the tick that removes it. Tests should cover several cases: a pause during a focus loss keeps the clock frozen until both end; Stop from Paused resets the captions; elapsed time excludes the frozen spans; and Slider's Back undoes exactly one move.